Several things in loaded movies are read and then thrown away, or not read at all. Event sounds defined in the file are skipped, so scripts cannot ask a Sound for its duration. The opaque background colour that PlaceObject3 can carry is never drawn. `System.security.sandboxType` always answers "localWithFile", even when the movie's FileAttributes ask for network access. Bytes past the length given in the header are parsed as if they were part of the movie.

These should behave the way the player does, so that movies which depend on them run correctly.

Right now `parse_place23` reads the RGBA after the 0x40 bit of the second flag byte and discards it. The FileAttributes case looks only at bit 0x08 for ActionScript 3. DefineSound falls into the default case and is skipped by length. After any decompression, `load_movie` hands the whole buffer to the Reader.

For the background colour I keep the value on `DisplayOp` as a packed 0xFFRRGGBB word and mark it with `PlaceHasBackground`. The player draws it opaque whatever the alpha byte says, and a fully clear colour means no background. Forcing the top byte on lets 0 mean "none" without a second field. The renderer then fills the instance bounds before drawing the clip, skipping mask targets. For FileAttributes I read the flags word once and take the 0x08 bit into `movie.actionscript3` and the 0x01 UseNetwork bit into `movie.use_network`. The sandboxType getter can then answer "localWithNetwork" or "localWithFile" through the runtime. The runtime's `movie_uses_network` still needs checking to make sure it reads that field.

For DefineSound I store the header as it sits in the file:
- the id,
- the format in the top four bits,
- the rate code in bits 2–3,
- the 16-bit flag in bit 1,
- the stereo flag in bit 0,
- the per-channel sample count, followed by the remaining bytes as encoded data.

If the reader has failed by the end of the header, I define nothing rather than register a broken sound. Duration comes from sample_count × 1000 / rate, rounded to whole milliseconds. The 5.5 kHz rate is really 5512.5, so rounding matters there. I don't decode anything yet; the mixer and the Sound object code can use the raw data later. Stream sounds stay on the skipped path, so I adjust the default comment to say so.

For the length cap, I clip `nbytes` to the header's length hint only when the hint is positive and smaller than the buffer. A zero or oversized hint keeps today's behaviour, which still lets the truncated-file handling work.

Tests should cover:
- a file with junk after the declared length, which must not be parsed;
- a DefineSound whose duration at each rate comes out as expected;
- PlaceObject3 backgrounds with zero and non-zero alpha;
- sandboxType with the UseNetwork bit set and clear.